Packing the samples of a lookup round back into GLWE ciphertexts first forms the extracted LWE lists, N + 1 words per degree, for every accumulator. That costs memory and time. We want to pack straight from the accumulators at given degrees, with the first few negated. The result must match the packing of the formed lists bit for bit.

Today box_packing_keyswitch_fourier_batch reads each BoxPacking's inputs as a flat list of count LWE ciphertexts. So lookup_digits_with has to call extract_coefficients on every accumulator before calling pack_into_glwe. Each extracted sample repeats a reversed, sign-wrapped copy of the source's mask. I plan to let a job name a source GLWE, a degree array and a negated count instead of inputs. The key pass then reads mask words and bodies through the extraction. Precomputing the digit tables once per source is cheaper than forming a list per degree, because every input's words become a shifted window into the same table. Adding these as defaulted fields keeps existing jobs unchanged.

The key's input dimension must equal polys·N, and every degree must be below N. Otherwise I throw std::invalid_argument. Chunks must not straddle mask polynomials, which I assert statically. A wrapper, pack_extracted_into_glwe, and the caller in lookup_digits_with also change. The test compares each output with the packing of the formed list: degrees 0 and N−1, some negated, several box sizes, two sources in one batch, and the error for degree N.